Milky Way rings are oriented by their winding ("the left of the direction of travel"), and the drawn fill finds its one possible whole-disc flip from the outline's area. When a ring's winding does not match that rule, the band fills inverted. The inside of a ring should instead be defined as its side away from the north galactic pole, so point order stops mattering and the fill stays correct.

Today the header defines a ring's inside by its winding as seen from the sphere's centre. FinishRing works out insideBeyondCap from the orientation of the points around the cap centre. The outline code then fixes the even-odd fill's whole-disc ambiguity by comparing the traced outline's area against whole rim discs. All of this leans on winding, which the data format doesn't enforce. A pole-based rule removes that dependence: the north galactic pole (RA 192.85948, Dec +27.12825) lies outside every level, so a point is inside a ring when the arc from the pole to it crosses the ring an odd number of times.

In this header I'll document that rule and add per-edge great-circle normals in edgeNormals, plus a poleSide byte for each edge, to MilkyWayRing. I'll also declare InsideRing, which makes one pass over the edges. FinishRing fills the new fields and decides insideBeyondCap from the pole too. On the outline side I'll drop Area and m_rimArea. Instead the code compares InsideRing at the view centre with a point-in-polygon test at the surface centre, and uses the known cap result when the centre lies beyond the cap. The edge cases need care: a ring too spread out to have a cap (capCos -1), and crossings that land exactly on a vertex. Tests should pin down that a reversed point order gives the same fill, and that the pole tests as outside.